Replay should run in true time unless the trainee has chosen otherwise. Today a settings file that has never recorded a choice, including one left by an earlier version, starts the classic bar-by-bar replay. New users therefore miss the more realistic mode unless they know to switch it on. The wanted behaviour: true time is the default, and an explicit switch to classic replay is remembered and respected on the next start. The trade and balance tests are written for classic replay, so they must keep testing what they test now and not start failing under the new default.

The trade test fixture builds a `CTarvelloWindow` on a temporary directory right after importing history. It assumes the window opens in classic replay, because that is what it gets when `tarvello.ini` is missing or has no replay choice. Once true time becomes the default, every window these tests build will start in honest replay. Their bar stepping, order valuation and profit checks were written for the plain cursor, so they would start measuring something else.

I do not want to rewrite these tests for true time. What they pin down is trading behaviour: exact profits, per-pair valuation of orders, the balance curve. None of that is about the clock. The clean fix is to have each test state, through the settings directory, that the classic replay was chosen. That way the new default is never overridden silently inside production code. A test-support helper, `ChooseClassicReplay`, taking the directory path does that. Calling it in the fixture's `SetUp` just before the window is constructed covers most of the file.

Two tests build fresh windows partway through. The exact-profit test writes `ExactProfit=1` to the ini, then rebuilds the window twice: once to see the setting read back, once with `TARVELLO_EXACT_PROFIT=0` in the environment. The per-pair valuation test imports a USDJPY history and then builds a new window. I call the helper before each of these constructions too. Then every window in the file is plainly classic, whatever an earlier window may have written back to the settings on its way out.

There is an edge case here. The exact-profit test checks that `ExactProfit=1` survives in the file and that the next window reports `IsExact()`. So the helper must probably set only the replay choice and keep the other keys, not overwrite the whole file. Otherwise that check breaks for the wrong reason. I need to check this in the helper itself.

Other fixtures need the same treatment: desk, charts, replay, and the chart period tests. The honest-replay tests change in meaning. Their remembered-switch test should now start from an old settings file that never chose, see true time, switch off, and find `HonestReplay=0` written. The test that switches the period rule off and back on needs classic replay chosen first. It also now expects the clock to start where trading stands, at the end of the bar last stepped, rather than at the earlier bar shown. The charts test that cycles layouts should expect honest replay after returning to one chart, since a layout never moves the clock.

While touching these files I will also reformat the over-long lines to the project's column limit and sort the `data/NativeImport.h` and `data/Period.h` includes. In the balance curve test that means re-aligning the trailing comments and wrapping the long `TextOut` expectation. Its content stays the same. The tests should pin down that an ini lacking the choice gives true time, that an explicit classic choice persists across restarts, and that trading results are unchanged under classic replay.